The start window class of Quevset3 holds the controls, state and handlers of every settings panel it can show. That means numbering, call pop-up, chime, call time, screen size and position all live in one class, alongside the menu and the panel switching. Numbering is one of these. This makes each panel hard to read, change or test on its own. I want every panel to be a self-contained widget that owns its controls, its stored state and its save logic, so that the window only builds, shows and switches panels. The numbering panel should behave exactly as it does now.

Today SplasModule builds the numbering panel in buildNumberingPanel. It parents every label, the RRBox pairs, the two "Dopo 99 chiama 1" check boxes and Salva2B to a QGroupBox that makePanel returns. The caption goes into the shared Label1 array at index 2, and the window installs itself as that caption's event filter. The restart-after-99 flags are held in restartSingle_ and restartStandard_ so that setRestartAfter99 can record them before the panel exists and push them into the check boxes afterwards. ShowNumberingPanel sets the title and code and then reads the stored modes. RR1_Click and Salva2B_Click also live on the window, together with the panel state storedSeats_. Every other panel follows the same pattern, so the window header carries arrays such as RB1, RR1, T1 and PosSchermo that have nothing to do with the menu.

I am moving the numbering panel into its own class that derives from the common panel base the other panels will share. Its constructor takes the program and the two restart flags. Because the panel is only built when its command first shows it, the window already knows the flags at that point and can pass them in. That removes setRestartAfter99 and the cached fields, which only existed to bridge the "not yet built" gap. The caption is made through the base, which hands the click on, instead of the window filtering events on a label it no longer owns. Label1 on the window shrinks to the web address alone. The title string "Gestione Numerazione" no longer appears in this file, so I still need to check that the window's switching code supplies it when it shows this panel.

I considered keeping the radio-pair logic inline, but showing a counter's pair happens in two places: when the panel opens and when a save fails. A small showCounter helper keeps the 2k-2 and 2k-1 indexing in one spot. Mapping a clicked index to a counter and a mode is logic with no UI in it. I am putting that into a settings_common helper returning an optional counter and mode, so it can be tested without widgets and reused. Likewise, saving the two restart flags becomes a named helper rather than a hand-built ConfigField list at the call site.

The bounds deserve care. Open used to stop at the literal 10, and RR1_Click only checked the index against 2 × generation.counters. If counters ever exceeds what the panel holds, the old click path could index past the panel's state. I am clamping counters to the size of the stored-state array before asking for the option, and Open now stops at that same size rather than a literal. A negative or too-large index must yield no option and do nothing.

Other work follows from this. The window header drops the panel control members and stores its panels as base-class pointers. The window source includes the new panel headers and must construct this panel with the current restart flags. Includes this file no longer needs, such as the recordset model, fonts, chime list and table view, go away.

Tests should pin down these behaviours:
- The option mapping: even indices map to Single, odd ones to Standard, the counter is index/2+1, and out-of-range indices, including those beyond the clamped count, map to nothing.
- Open selects the stored mode for each counter.
- A failed save restores the pair to the stored mode.
- The check boxes start from the constructor flags.
- Salva Dati writes both flags.